When the port's game data root can't be found, for example because the configured root is relative and there is no port folder to resolve it against, the saves overview should still work. It should show no port saves and an empty port folder. RPCS3's saves, RPCS3's users and the backups should still be listed.

Today `saves_overview` builds its `Locations` straight from `save_locations(load_settings_file())`. That call now returns a `Result<Locations>`, because `gamedata_root` can fail when the port folder can't be found. If the overview simply propagated that error, the whole page would lose the RPCS3 slots, users and backups, even though none of those depend on the port. So I take the result as `found`. I fall back to `locations_without_port()`, which has an empty `port` path, and keep the overview infallible.

The subtle part is that an empty `port` must never be used. Calling `list_slots(..., Side::Port, ...)` or `port_savedata()` on it would probably resolve relative to the working directory. So both `.port` and `.portDir` are guarded on `found`, giving an empty vector and an empty string instead. The RPCS3 and backup fields are built as before. A test should set a game data root that can't be resolved. It should check that `port` and `portDir` come back empty while the RPCS3 slots and backups still appear.